Reading and writing large profile files is slower than it should be. Parsing a file does two hash look-ups for every key line and every section header just to keep the first occurrence of a name. Serialising goes through Qt's general append path twice for each of possibly 100,000 lines. Loading and saving big INI-style files should be noticeably faster. The resulting index and output must stay exactly the same, with the first key or section of a name still winning.

While parsing, addLine asks section.keys whether the name is present and then inserts it if not. indexSection does the same against m_index with the last section's position. Each new name therefore costs two hash look-ups. I want a single look-up through operator[], but a default-constructed int is 0, and 0 is a valid line or section index, so a fresh slot can't be told apart from a real one. I'll give the hashes a small value type, FirstIndex, that defaults to -1 and converts to and from int. Then operator[] either finds the existing entry or creates one holding -1, and I assign only when it's still negative. Because the type converts to int, readers that pull an int from either hash should probably keep compiling, but I still need to check every use of keys and m_index. Not checking existence before operator[] is fine in a non-const path that inserts anyway.

In toBytes the total size is already summed up front. Instead of reserving and appending twice per line, I'll build the QByteArray at its final size with Qt::Uninitialized and std::copy_n each piece into it. Empty pieces are skipped so I never copy from a possibly null constData. The correctness hinge is that the sizing loop and the writing loop cover the same pieces. Otherwise the output is either short of its end or overruns it.

A test should pin down that with duplicate keys and duplicate sections the first one is used. It should also confirm that a round trip reproduces the input byte-for-byte, including sections without a header and empty line endings.